The score distribution still marks "no average" with a -1 sentinel in a double, and it builds its own bin label text. The tally figures should carry missing values the same way the other tally results do. Display text should live with the text-making code, not with the numbers.

ScoreDistribution keeps `average` as a double set to -1 when no pupil lands in the bins, and it offers a static `binLabel` that returns QString text such as "0～9" and "90～100". The other tally structures (TallyFigure, StatisticsResult, the per-test tally) are moving to TallyNumber, with a no-value state in place of magic negatives. Their texts are being split out into separate text files. If the distribution kept its -1 sentinel, it would be the odd one out, and every reader would have to remember which convention applies.

So I make `average` a default TallyNumber, meaning NoValue. scoreDistribution assigns `TallyNumber::of(sum / counted)` only when `counted > 0`. I also drop `binLabel` and its implementation, and with them the QString include. Callers of `binLabel` and readers of `average >= 0` probably sit in the per-test tally text or window code. They still need a look, and the label likely moves into the test-tally text. A test should pin down two cases: an empty distribution leaves `average` without a value, and a non-empty one gives the plain mean of the counted percentages.